When the browser's main process crashes, its helper processes (renderers, utility processes) keep running. Killing the browser afterwards, or letting the last handle go, does not touch them, so they leak. Worse, a late helper can write into the temporary profile after close has already deleted it, and the directory comes back. Whoever ends a crashed browser should also end every process left in its group. Helpers should get a short grace period to finish on their own, then be killed, and the caller should learn whether they are all gone before cleaning up.

Right now ending a browser means dealing with its main pid. If that process has already crashed and been reaped, the launcher knows it has exited and probably treats kill and drop as having nothing left to do. That check looks only at the main process. The renderers and utility processes it started share its process group, and they survive their parent. A helper that ignores HUP, TERM and INT simply carries on until something sends it SIGKILL. I still need to confirm exactly how kill and the destructor behave once `exited()` is true.

The group is the right unit to target. Helpers sit in the browser's process group, and that group lives on while any member is alive, even after the leader is gone. So signalling the group still reaches the survivors. The launcher never learns the helpers' pids, and tracing descendants would miss anything that double-forks, so I'd rather not go that way. Both paths need to end the group: an explicit kill, and the last holder dropping the process object. In the kill path, the caller also needs a way to wait. The plan is an awaitable on the process that takes a grace period and an upper limit. It leaves helpers alone for the grace period, kills whatever still runs after that, and reports whether everything ended within the limit. Close in the higher layer can then await it before deleting the profile, which is what the profile test in the browser state suite relies on.

Deciding when a process counts as gone needs care. The existing `gone` helper in this test file is not enough on its own. An orphaned helper reparented to an init that never reaps, as often happens in containers, stays a zombie indefinitely, and a zombie does nothing any more. So the test needs a `running` check that reads `/proc/<pid>/stat`, finds the last `)` so a strange command name cannot confuse it, and treats state `Z` as not running. A polling `stops_running` with a default bound of 2s handles the drop case, because dropping gives the test nothing to await.

The first test runs both ways, killed and dropped. The fake browser records its own pid, starts a helper that ignores HUP, TERM and INT, announces DevTools and then execs into sleep. The test SIGKILLs the main process and waits until the launcher has noticed and reaped it. That is the important precondition: the main pid must be gone while the helper still runs. In the kill branch it calls kill and then the helper-ending awaitable with no grace, and expects true and the helper stopped. In the drop branch it only resets the handle and expects the helper to stop soon after. Either way the test SIGKILLs the helper at the end so nothing is left behind if an expectation fails.

The second test pins down the grace period. One helper ignores signals, sleeps 0.2s and writes a marker file. The other loops forever. With a grace of 1s and a limit of 2s, the call should return true, the stubborn helper should no longer be running, and the polite helper's marker should exist. That shows the polite one was allowed to finish rather than killed at once. The elapsed time must be at least 900ms, so the kill did not come early, and under 2500ms, so the call did not hang.

Timing is the main risk for flakiness, so the bounds are loose. The runtime is created with two threads, as elsewhere in this file.